When the serial device accepts only part of a sentence, the bytes that did go out stay on the wire, and the next sentence follows straight after them. The reader then receives a cut, corrupted sentence. A stall is also poorly reported. Every lost sentence adds another "NON OK" to the window, the error line ends up in files written from the log, and « Stat » says nothing.

The wire should only ever carry whole sentences. A sentence that has begun should be finished before any other. Sentences the port cannot take should be lost whole. The stall should be reported once and shown with a running count of lost sentences.

Today a partial write just returns Incomplete and forgets the rest. The old test pins exactly that: it accepts all but one byte, expects Incomplete, and then expects the next whole write to be Complete. So the wire ends up holding a sentence missing its last byte, followed by a full one, and the listener sees garbage. On the window side, SendToSerial reacts to Incomplete by appending the error line to MemoNMEA and adding "NON OK" to EdMouch every time. A long stall therefore piles up "NON OK" text, and the error line goes wherever the log is streamed.

The root cause is that the write keeps no memory of a begun sentence. I want the port layer to keep the unsent tail of a sentence it has started and push that tail first on every later write. A begun sentence therefore counts as Complete: it will reach the wire whole. A new text that arrives while a tail is still pending, or while the device is full, is not started at all and returns Incomplete, so it is lost whole. I rejected queueing everything the device cannot take, because a reader that never returns would then hold memory without bound. I also rejected waiting for the device, because the simulation must not block on a stalled reader. The ports also need a way to push out a pending tail when no new sentence comes, which the test calls FinishWrite(0ms).

The edge cases come from how much room the device has. If the tail only partly fits, the new text is still lost; the test covers this with room 2 after three bytes of an eight-byte sentence. If the tail fits and the new text also fits, both go out. If the tail fits and the new text only partly fits, that text is begun and counted Complete. FinishWrite with no room reports Incomplete. With room it reports Complete, and it reports Complete again when nothing is waiting. I drive these cases from a table with a per-write room budget, then check that the device's bytes are exactly the three whole sentences.

For reporting, SendToSerial returns early on Complete and ends any stall there. On loss it writes the error line with AppendNote rather than Append, so that the window's log shows it but the stream does not. It increments serialLost_ and calls OnSerialStall only on the first loss since the port opened. That gives a headless run one line on standard error. "NON OK" is added once per stall, not once per sentence. While stalled, « Stat » shows the lost count. ShowConnection must now only remember the network text and go through ShowLinkStatus. That way a connection change that arrives mid-stall, like "Client déconnecté : ", is shown once the port recovers rather than overwriting the stall message.

Other parts need work too. The serial fixture test against a real pty needs rewriting: once the reader drains, the begun sentence is finished and the wire holds exactly begun + 2 copies. Because those bytes may arrive late, it should wait until they do. The headless usage text should also explain that stalled readers lose whole sentences and that standard error says so once.

The stall test should show the following. Every streamed line starts with '$'. The window's log has twice as many lines as the stream. SerialLost equals the streamed count, and « Stat » reads "Port série bloqué : N phrases perdues". Exactly one notice is raised across two stalls. The latest network text comes back after each stall, and EdMouch ends with two "NON OK".